In the data list manager, lists open read-only more often than they should. A workbook with more than one sheet is refused because saving would drop the other sheets, even though only the records the user changed need writing. Saving also pays no attention to the file changing on disk after it was read. If another program edited the list in the meantime, a save either silently overwrites that edit or fails without giving the user a way forward. The manager should open a list writable whenever its format can take a write-back of just the changed records, and give the Korean reason when it cannot. When the file has changed underneath, it should ask the user whether to reread the file, write anyway, save the changed list to another file, or do nothing.

Right now openList decides read-only on its own. It takes the format from dataListFormat and counts the tables with dataListTables when the format has named tables. Then it passes the path, the count and the table to readOnlyReason, and that refuses a workbook with two or more sheets. writeBack does its own check before saving: it calls writeBackVerdict on the table and the file path, and shows the Korean verdict if the list is not writable. Only after that does it call mDataSet->save(). Two places judge whether the file can be written, and neither asks the dataset itself.

I'd rather the dataset be the one authority. It knows the file's format and whether a write can stay limited to the changed records. So openList takes mDataSet->writeBackVerdict().korean as mReadOnlyReason. The table counting goes away, and so does the include of WriteBack.h. The test of readOnlyReason then expects "x.xlsx" with two sheets to be writable, because a write-back now touches only the shown sheet. It expects "x.xls" to stay read-only, since formulas and formats would not survive. For writeBack I drop the separate verdict check and trust save() to refuse an unfit value. Errors are shown with error().shown() in place of the raw message.

The new case is a file another program changed after we read it. When save fails and changedSinceSave() reports this, I ask a four-way question through mDialogs.ask. Yes rereads with reload() and throws away this window's edits, showing a reason if the reread fails. Save calls the existing exportList so the edits go to another file; exportList now also reports how many records it wrote and where. No calls save(StampCheck::Ignore) to overwrite. Cancel does nothing. Every path except a successful overwrite returns false, so the caller never treats the list as saved. If the forced save still fails, the normal not-saved message applies.

A test should pin down the new readOnlyReason outcomes for xlsx and xls. It should also check that a stamp conflict on save offers the choice rather than writing straight away. Things still to check: openList still computes a format it may no longer use, and the data edit command line shares this write-back and should refuse the same cases.